In the Java editor's Open dialog, typing the name of a file that does not exist is refused by the native dialog, so the user never reaches the normal open error. The dialog should accept any typed name, show the Java filter first, and let loading report the missing file.

Today the pane's askOpenFileName goes through the dialogs interface's openFileName with an empty start path. That is the same call the APK-style file pickers use. It probably wraps a static QFileDialog call that only takes existing files, and on many platforms it shows a native dialog. Native dialogs reject a name that is not there with their own modal box. The fix can't be just setting AnyFile mode on that path, because the native dialog ignores that. So I'm adding a separate openAnyFileName to the interface. Its default implementation falls back to openFileName, so other implementers, like test fakes, keep compiling and behaving as before. QtDialogs overrides it with a QFileDialog instance set up by a shared configureOpenDialog. That helper turns off the native dialog, uses AcceptOpen with AnyFile, skips empty filter parts, and selects the first filter. QtFileDialogs::askOpenFileName also calls the helper, so the two paths stay in step.

The test should build a dialog with that setup and check that the selected filter is "Java (*.java)". It then selects a missing file in a temporary directory and invokes accept. It checks that no modal refusal box came up, that the result is Accepted, and that selectedFiles holds exactly that path. A zero-delay timer closes any box that does appear, so the test can't hang.